The fire page tests drive the window in ways no user could. They call click() on buttons, send keys straight to widgets, and pick combo entries and type into boxes that sit on pages not in front. So they can pass in states a person could never reach. One case checks that the crown fraction burned method waits while a value is out of range, but that choice cannot be reached while the Environment page is held in front. The tests should act only through visible, enabled, focused controls, the way a user would, so that a passing test means the behaviour is real.

Today the fire page tests mix several ways of acting on the window. They send QTest::keyClick straight to a QLineEdit and then call Pump(). They call findChild<QPushButton*>(...)->click() on buttons inside the frmFBRuns settings dialog. They also type and choose on whatever control the name finds, whether or not its page is showing. None of these checks that the control is visible, enabled or holding the keyboard. So a test can "press Return" in a box that is hidden behind another page, or click a button that is disabled, and still pass.

The shared fixture is moving to user-level input through the helpers in support/UserInput.h. ProgramUnderTest::Click now takes a QWidget* as well as a name and goes through kv::test::Click before pumping. Type goes through TypeInto. The program is also activated when it starts, so key presses have a real window to land in. In this file I follow the same route. Where Return is pressed in txtHours, I use PressIn instead of the raw keyClick. I still need to check whether the fixture's PressIn pumps the way Click and Type do; if it does not, the Pump stays. The settings dialog's cmdNew and cmdClose go through Click(widget), so a hidden or disabled button fails instead of being clicked silently.

Real input has a consequence: a control can only be used when its page is in front. So each test has to bring the right page forward itself. In TheSuggestionAppliesTheClosestModel, txtWFDepth probably lives on a different page from cmdSmartFind. I call ShowPagesOf("txtWFDepth") before typing the weights, and ShowFirePage(kSurfaceFuelPage) before clicking cmdSmartFind. In PagesAfterARun, ClickModel("TU03") probably leaves another page showing, so I show kEnvironmentPage before ticking chkCalcSpot and typing txtDBHSpot. Bypassing the page check in the helpers would be easier, but it would defeat the point of the change.

AValueOutOfRangeKeepsTheResultsWaiting needs more than a page switch. It currently picks "RMRS RP-4" in cboCFBMethod while the Environment page is kept in front by the out-of-range moisture, and expects nothing to run. With real input that step cannot happen, because the combo is not reachable, so that assertion describes no state a user can reach and I drop it. The order becomes: mend txt1HrFM to "6", show kResultsPage, and expect FireNeeded() to be false, since entering the page now runs. Then pick "RP-4" and capture the expected request. Picking "RP-29" should rerun at once with CrownFractionMethod::Linear. The comment above the test changes to match: out of range shows the message and runs nothing; once mended, the page is entered and the panel's choices rerun at once.

One edge case: after the out-of-range message, the Environment page must still be in front and the figures unchanged. The earlier assertions on FireNeeded() and Figures(Shown()) stay as they are. A second pick is still needed so the rerun can be seen as a change in the request rather than a leftover from the previous pick.

What the tests should pin down is unchanged in substance. Return in an empty txtHours restores "1" and the one-hour fire size. Bad weights disable the suggestion and relabel it "Fix Weighting Factors" until they are fixed. A logged run records the applied model. Now each of these has to be reached the way a user would reach it.